The main-window test suite carries a case that empties the category table while the dialog is open, searches for "HGH", and then checks the product list, the thumbnails and that no prompt appears. It is no longer wanted. The suite should drop it and keep the remaining tests.

Right now noCategoriesStopsAfterTheList fills the catalogue and builds a CMainDlg. It waits up to 20000 ms for thumbnails and expects two items. It then deletes every row of [大类表] through theApp.m_db->ExecuteSql and searches for "HGH". After that it asserts an empty class list, an unchanged product list, the first thumbnail's centre still matching (0, 90, 200), and no prompter messages. It pins behaviour for a database that loses its categories mid-session, which is probably not a state the program is expected to guard. I am removing it as part of a wider pruning that also takes out other dialog and thumbnail tests elsewhere, rather than rewriting it to assert something weaker.

The neighbouring tests such as hitOpensInItsOwnCategory stay as they are. I still need to check that helpers this case used, such as Items, Search, SameColour and CentreColour, are used elsewhere, so nothing becomes an unused static function that warns. No new test replaces it. The remaining suite should build and run unchanged.